The Qt report view and the RichEdit report view each keep their own copy of the same line bookkeeping. Both track where each report line starts, which break ended it (CR LF, CR or LF), the total length, and the colour of an LF whose CR came at the end of the previous append. Two copies of this subtle code can drift apart, and a fix made in one is easily missed in the other. I want a single shared implementation that both views use, with exactly the behaviour they have today: the same positions, line counts, lengths, break text and colours.

Both views store the same state: m_lineStarts, m_breaks holding kCr, kLf or kCrLf, m_splitLineFeeds, m_length, m_endsWithCr and m_lastColour. Each view's AppendReportText scans the incoming text. It merges a CR followed by LF into one break and records a break kind and line start for each break. For every break it emits one boundary into its own output: a paragraph separator in the Qt document, or a single '\r' paragraph mark for the RichEdit control. LineOf, LineEnd and LineIndex are also duplicated, along with the BreakLength helper; the Qt view also has BreakText. The two copies are already close to identical, so I want to move this into one class and give each view a single member holding it.

The hard part is that the scan cannot just produce numbers, because each view builds its insertion text during the same pass. Qt maps characters with AppendCharacter into a QString. RichEdit maps them with ControlCharacter and also pushes an entry onto m_controlStarts at every break. I will have the shared Append take the text, the colour and two callbacks: one for each ordinary character and one for each break. That keeps the work to a single pass, and each view keeps its document-specific output local to it. I could have Append return a list of break offsets, or move the logic into a common base class, but both would either need a second scan or tie the table to the view hierarchy. m_controlStarts is a control position, not a report position, so it stays in the RichEdit view and is filled from its break callback.

The CR/LF split across appends needs care. If the previous append ended with CR and this append starts with LF, the existing break becomes kCrLf and the last line start moves up by one. If the LF's colour differs from the last colour, it is recorded in the split map. The length grows by one, and the LF is not reported to the break callback, because the document already has that boundary. If the text was only that LF, nothing is inserted and the "ends with CR" flag must end up false. The last colour must still update. A trailing lone CR has to leave the flag set, so that a later LF can merge with it.

The queries have to keep their edge behaviour. LineIndex returns -1 outside 0 to LineCount()-1. LineLength returns 0 for an index below 0 or above the length. LineOf uses upper_bound over the line starts. LineEnd of the last line is the full length, and for other lines it is the next start minus the break length. TextBetween used to append break text only for lines that had a break. It will now append BreakAfter(line) unconditionally, so that must return an empty string for the last line. ColourAt checks the split-LF colour first, so I expose that lookup as an optional result.

Beyond the two views, both headers need the new include and lose std::map and the private LineOf and LineEnd declarations. ClearReport in each view collapses to a single call that resets the table to one line at position zero. I should check whether cstdint and other includes are still needed in the view sources once the break constants are gone.

Tests should target the table directly. They should cover CR LF inside one append, a split CR then LF with the same and with a different colour, a lone CR followed by other text, lone LF, and an append of just "\n". They should check LineStart, LineEnd, LineOf, LineLengthAt, BreakAfter on the last line, and Length after each append, and check that Clear really resets every field. At the view level, TextBetween should reproduce the appended text exactly.